The HTTP session tests build their TLS material at run time: each run makes a temporary directory and generates a CA with a server certificate for 127.0.0.1, plus a second set whose certificate names another host. The refused-connection case also needs a helper that holds a port open only to refuse it. That makes the tests slower and harder to reproduce, and ties them to generation helpers. The same inputs should be fixed and live next to the tests, as other suites are now doing with their data. Every existing expectation must still hold.

Today `TransportFailuresAreUrlErrorsDeliveredOnce` creates a `velqo::testing::RefusingPort` and builds its first case URL from `refusing.port()`, expecting `urlError::cannotConnectToHost` and "Could not connect to the server.". `CertificateAndHostAreVerified` calls `makeTempDirectory("tls")`, then `makeTestPki` twice. The "good" set is made with default names. The "wrong-name" set is made with `{"DNS:other.invalid"}`. The test then passes each set's `certFile`/`keyFile` to `httplib::SSLServer` and its `caFile` to `HttpSession::create`. The PKI exists only for the length of the test and is regenerated on every run.

I want fixed inputs. Two pairs of CA and server certificates already describe what the test needs. I will keep them as files in a tls data directory beside this source, one subdirectory per set, each holding `ca.pem`, `server.pem` and `server-key.pem`. I will find them from `std::filesystem::path(__FILE__).parent_path()`, the same way the other suites now find their JSON data. A small `caOf` lambda supplies the CA path. `tlsServer` takes the set name instead of a `TestPki`. I could embed the PEM text as string literals, but that buries the key material in source. Keeping the generation helpers would defeat the purpose. For the refused connection I will use `127.0.0.1:1` with a comment saying no listener is there. That needs no helper object and leaves the expected code and message unchanged.

The files carry constraints I have to respect. The "good" server certificate must name 127.0.0.1 as an IP address. The "wrong-name" one must name only another host, with no IP entry for 127.0.0.1. Otherwise the name-mismatch row would pass for the wrong reason or fail. Each CA must be one the default trust store does not hold, because the default session has to reject "good" as an unknown CA. Checked-in certificates expire, so their validity has to be long, or the test will start failing one day for no visible reason. Port 1 assumes nothing on the test machine listens there. That is a weaker guarantee than a held port, but it is the usual convention.

Relying on `__FILE__` depends on how the build spells source paths. If it records paths relative to the build directory, the lookup breaks, so the other suites' approach needs the same check. The temporary path in `(dir / pki / "server.pem").c_str()` lives until the end of the full expression, so the server constructor sees valid strings. On a platform whose path character type is wide, `c_str()` would not match `const char*`, so calling `.string()` might be needed there.

The includes change as well. `<filesystem>` comes in, and `test_certificates.hpp` and `test_environment.hpp` go out, because nothing here uses them any more. I still need to check whether `RefusingPort`, `makeTestPki` and `makeTempDirectory` have other callers before deciding whether the support code can shrink. `test_environment.hpp` now serves other suites for `readJsonFile`.

The test should keep pinning down the same outcomes. A session trusting the good CA gets body "hi". A default session fails with `serverCertificateUntrusted`. The wrong-name CA against the misnamed server also fails with `serverCertificateUntrusted`. HTTPS against the plain server fails with `secureConnectionFailed`. Port 1 still maps to `cannotConnectToHost` with its exact message, delivered once.